Applets erased by a switch to bootloader mode are recorded for restoring. Today, if a user uninstalls one of them, it can stay in that record and come back on a later recovery, which the user did not ask for. A restore step also needs to know whether an install actually worked. Uninstalled applets should be dropped from the record, and installs should report success or failure.

The record of applets to restore is now read from the device and written before the switch command is sent. After that, entries leave it through forgetApplets when they are back on the device. A user-driven uninstall in runDelete does not touch the record, so an applet the user removed on purpose can still be reinstalled by runRecovery. I call forgetApplets(m_keySN, {aid}) in runDelete before DeleteScriptThread runs. This happens whether the uninstall succeeds or not: either way the user no longer wants the applet, and I would rather drop it than reinstall something they asked to remove. Clearing it up front also means a throw or failure inside the uninstall cannot leave it in the record. runDelete still throws when openPipe or fetchAppletScript fails, and in that case the record is left alone.

runInstall calls m_key.InstallScript, which always returns 0. So recovery cannot tell whether an install worked, and cannot decide whether to keep the record entry. CVorKey gains installApplet, which returns true only when the script completes. InstallScript keeps its int signature by wrapping it. runInstall now returns that bool, and the header comment says what true means. installScript discards the result for now. The recovery path is probably the caller that needs it, and that still needs a look. Tests should pin down that deleting an applet removes it from the record even when the uninstall fails. They should also pin down that runInstall returns false when the script throws.